Cutting a selection and pasting it straight back at the same place does not give the original program back. A multi-row deletion leaves the head of the first row and the tail of the last row as two separate lines, while the clipboard holds the selected text as it was. Rows a deletion must keep, such as the program header or half of a section, still get copied and come back twice. Cut followed by Paste should restore the program byte for byte. Deleting across rows should join the two leftover parts into one line when nothing stays between them.

Today `Cut` is just `Copy` followed by the ordinary deletion. `DeleteSelectionInEdit` removes the rows wholly inside the selection one by one. It keeps the program header and any section header or footer whose partner is not also removed. The first and last rows keep their unselected parts, but as two separate lines: deleting from column 3 of "abcd" to column 2 of "ijkl" leaves "ab" and "jkl". `Copy` meanwhile puts the full selection fragment on the clipboard. After a cut, a paste at the caret neither joins with the right line nor matches what was actually taken away. Kept header or section rows are on the clipboard, so pasting duplicates them.

I want to fix both sides. First, the deletion should join the leftover head and tail into one line when nothing remains between them, so "abcd / efgh / ijkl" becomes "abjkl". When a section boundary stays in between, for example the footer of S and the header of T, the parts must stay on their own rows inside their sections. Second, `Cut` should put on the clipboard exactly what the deletion removes, shaped so that a paste at the caret it leaves puts it back.

To make the clipboard match the deletion, `Cut` has to know which rows the deletion will take. I'll pull the row-selection logic out of `DeleteSelectionInEdit` into a const `RemovedRows(s, e)` that both use. The deletion itself then only deals with the partial rows and the join. `Cut` builds its own fragment. It takes the selected part of the first row as a text line if that row survives, then clones of the removed rows, then the selected part of the last row if it survives. I'd rather not make `Copy` smarter, because `Copy` must still copy what the user sees selected, kept rows included.

There are several edge cases. If the selection starts on the program header, `Cut` should start at column 1 of the next row and do nothing if that leaves no selection. A single-row selection on a row that is not text does nothing, since the deletion leaves it alone. When only whole rows go, the fragment needs an extra empty line so that pasting into a line does not glue what follows onto it. At the very end of the program, with a text line above, the empty line goes in front and the paste has to land after the last line. Paste must also not pad a line when it inserts empty text, so `InsertTextInEdit` should return early for empty text on a text line. Paste needs to merge a fragment's first and last lines into the caret's line, and that path needs a look for how it handles these shapes.

The existing test `BackspaceAndDeleteRespectSections` needs its multi-row expectation changed to the joined line. It also needs a new case for outer parts in two different sections staying apart, with the caret at Ln 1, Col 3.

The main check should be a randomized round-trip test with a fixed seed. It builds programs from an optional header, sections, diagrams and plain lines, picks random selections, runs select, cut, paste, and compares the saved bytes with the original. Selections that cover only one row of a section pair can't be a plain removal, so they are drawn again. One case, cutting from a row to the end below a non-text row, still puts the paste in front of that row. The test has to skip it for now, and it remains to be fixed. The test should also require that more than 200 selections were actually tried, so the filtering can't quietly make it pass.